The tree is not clang-format clean. Include blocks are out of alphabetical order: "framework/values/Color.h" sits ahead of "framework/drawing" and "framework/ui" headers, and NetWmIcon.h is wedged among the drawing headers. The code also has short functions split over several lines, long calls wrapped early, one-line switch cases, and namespace closers with no comment. Running the formatter over the tree should leave nothing to change, so diffs stay limited to real edits. Hand-laid-out table literals and loop bodies in the Picture tests should keep their current shape.

Right now the Picture test file includes <utility> before <string>. Among the project headers, "framework/values/Color.h" comes first and "framework/app/detail/NetWmIcon.h" sits between RGBSurface.h and detail/PictureData.h. Neither order is alphabetical. The same stray Color.h placement shows up across the UI headers, the clock sources and GraphicUtils. Another drawing source puts NetWmIcon.h after Picture.h. A formatter with include sorting would reorder all of these, so I want the tree already sorted. Then a later format pass will not scatter unrelated churn into real changes.

Sorting is safe only if no header depends on something an earlier include dragged in. Color.h moving later is the case to think about. Headers like the RectControl-based controls now include ui/RectControl.h before Color.h. If RectControl.h uses Color without including it, the sort would expose that by breaking the build, not hide it. Still, a build of every touched target needs a look afterwards. In the test file, NetWmIcon.h moving to the top of the project block comes down to plain string order: "app" sorts before "drawing".

The formatter would also collapse short bodies onto one line: RGBSurface::Pixel, Grey, Darker, HasMask, UnitChannels. It would rejoin call arguments out to the wider column limit, as in MsgBox's QMessageBox constructor and the DrawPicture call in Restore. It would expand the one-line case labels in IdentityOf, HSV and WinMain::UpdateAppIcon into label, statement and break on separate lines. It would add "// namespace" comments to bare closing braces of namespaces, and narrow the gap before the mOpen trailing comment. I accept those as the formatter produces them rather than adjusting its config to preserve the old style. The point is that the formatter's output is the canonical form.

In the Picture tests some layout carries meaning. The SizeCase table in SidesBelowOneBecomeOneAndUnknownDepthsAre32 is aligned three cases to a row so input and expected values read as columns. Reflowing it would hurt readability, so I fence it with clang-format off/on comments. I do the same around the depth loops in LargePicturesReusingABufferStartWhiteAndStayApart and PixelsOutsideReadBlackAndIgnoreWrites, whose nested blocks and single-line for bodies are laid out by hand. The path list in OpenGivesNilForWhatIsNoPicture I let the formatter rewrap, with the initializer list on its own line.

No behaviour changes, so I add no new tests. The check is that the full test suite still builds and passes unchanged, and that running clang-format over the tree afterwards reports no differences. The fenced regions need a quick eye to confirm the on/off markers pair up inside each test body. An unclosed off marker would silently exempt the rest of the file.